In the view configuration window, three things go wrong. A font dialog opens on the shared grid font and not on the font the user has stored. Pressing OK with no change can therefore swap the stored font name. The font dialog has no colour choice, so a font's colour can't be picked. Check boxes and alignment buttons respond only to mouse clicks, so a change made by keyboard or an assistive tool is ignored. Each change should take effect however it is made, and each font's colour should be choosable.

Today chooseFont hands the platform font dialog the shared QFont together with the stored colour. It then writes the chosen family straight into stored.name, so the dialog's idea of the family replaces the user's stored name even when nothing changed. I will build the preset from the FontSettings fields instead: name, size (at least 1), bold, italic, underline and strikeout. I will pass it through ui::fontDialogPreset and keep the name with ui::keptFontName. The shared font then takes the stored family, so grid and settings agree. The report fonts window is getting the same treatment, and the two should match.

Because the dialog can't be relied on for colour, I'm adding chooseFontColor with TitleFontColorClick and CellFontColorClick. These sit behind "Font Color" buttons next to each New Font button and use the system colour dialog. The check boxes and radios currently connect to clicked. I'll switch them to toggled; the radios act only when turned on, so the button being switched off doesn't fire its handler too. Tests should check that OK with no change keeps the stored font, that the preset reflects the stored settings, and that the colour buttons store the chosen colour.